The report/results-window consistency sweep does not know the check on the least clear distance between bars ("interferro"). When a run writes the "VERIFICA INTERFERRO" heading, the sweep cannot classify it, so that check is never compared against the results window and never reported by name. The sweep should recognise it in both the limit-state and allowable-stress methods and call it "interferro".

In this file, `intestazione` maps each report heading to a `Verifica` through a table that gives one value for limit states and one for allowable stresses. `nomeVerifica` turns a `Verifica` into a readable name by indexing a static array. Neither knows the clear-distance check yet. The enum gains `Interferro` between `BarreBordi` and `Interasse`, and the labels elsewhere gain entries for it with label 32206 under both methods. So I add "interferro" to `nomi` at that same position, between "barre nei bordi" and "interasse barre". If I appended it at the end instead, every name from "interasse barre" onward would be off by one, because the array is probably indexed by the enum's value.

The heading table gets "VERIFICA INTERFERRO" with `Verifica::Interferro` for both methods, since this check is the same under either. I put it next to the other longitudinal-steel headings. Its text shares only "VERIFICA " with "VERIFICA QUANTITA' ARMATURA", and neither is a prefix of the other, so its place in the table should not change which entry matches, although it is worth a look at how the matching is done. A test should run a section whose bars the bar tool places close together, so the report writes this heading. It should check three things: the heading classifies as `Interferro`, its name reads "interferro", and the names after it, such as "interasse barre" and "diametro staffe", still come out right.